In automatic mode, the logger clear that follows the download goes straight to the instrument after the pause, even though the window's events ran meanwhile. The instrument may have been switched off, or another one connected, in that time. The clear should only reach the instrument that was read and downloaded on this connection, and only when that download was stored whole. A clear that is refused should not be reported as complete. The run should also not end as a success while the store still lacks the calibration.

Today AutomaticClear waits in AutomaticPause, which processes events, and then calls Link().BodyDataClear() directly. During that wait the user can switch the instrument off or connect a different one, and nothing checks that the logger about to be erased is the one whose download was just stored. The header is gaining a single gate, ClearLogger, that the Download page's DataClear uses too. So I route the automatic clear through ClearLogger(ClearFollows::Download) instead of repeating the checks here. Its three outcomes map cleanly: Cleared keeps the existing complete messages, Failed keeps the failure messages, and Refused returns false with nothing more, because RefuseClear already says why in red and in the serial log.

Separately, RunAutomaticMode can currently report ok when every log is stored and the logger is cleared but the calibration was not stored. I make m_calibrationNotStored force ok to false. That flag is probably set elsewhere, and its source still needs a look. A test should cover three cases. First, an instrument swapped during the pause is refused and the clear command never reaches it. Second, a failed clear still reports the failure. Third, a missing calibration turns the run's overall result into a failure.